The scripted demo runs each spell out their left-button drags by hand: a press, a run of moves, then a release, each in its own switch case with offsets multiplied out inline. This is repetitive and easy to get wrong. Drags should be described once, briefly, with identical pointer behaviour.

In this table demo's scriptStep, step 4 computes bandStart near the table's top-right and posts a move and a press there. Steps 5–7 post moves offset by -150 and +60 per step, and step 16 posts the release at -450, +180, which is three moves' worth. The list and splitter demos repeat the same pattern with other numbers, and the release point has to be recomputed by hand to match the last move. I will describe each drag by its start, a per-step delta, a move count and a release step counted from the press, and run it through one shared helper in the demo header.

In this file, start is bandStart, the delta is (-150, 60), there are 3 moves, and the release comes at step 12, which is current 16. I still compute bandStart at current 4 and call the helper for every current from 4 on. The sort at 2 and the quit at 17 stay in the switch. One catch: the release step must be greater than the move count, or the move branch swallows it and the button never goes up. A test should check that the scripted run still posts the press at bandStart, the three moves, the release at the final offset on step 16, and then quits.